The free-space figure reported for a logbook directory includes blocks the file system reserves for root. A normal user therefore sees more space than they can actually write to. The figure should reflect only the space this process may use, so that disk-space decisions based on it hold up.

Right now LogbookEnvironment::freeBytes calls statvfs on the directory and returns f_bfree times f_frsize. f_bfree counts every free block, including the ones the file system keeps back for the superuser. An unprivileged process can't write into those blocks, so on a nearly full disk it reports space it will never get. f_bavail is the count open to unprivileged users. I'll pick between the two on the effective uid: f_bfree when geteuid is 0, f_bavail otherwise. I'm not using f_bavail unconditionally because root really can use the reserve. Ext4 can also grant the reserve to one other user or group. I'm not handling that, but I'll note it in a comment. The header comment on freeBytes also needs to say the figure is what this process may use.

Keeping the multiplication in uint64_t avoids overflow on large volumes. The nullopt path when statvfs fails stays as it is. A unit test could check that, for a non-root process, the result matches f_bavail times f_frsize from its own statvfs call. Callers that compare the result to a threshold probably need no change.